A header key, status or method value built from a plain integer that is not a valid row can read past the end of its name table when its text, reason or "multiple" flag is asked for. Such a value should fall back to row 0 instead, and never read out of bounds.

Today HttpHeaderKeyTable::RowText and HttpHeaderKey::IsMultipleKey index the Rows array directly with static_cast<size_t>(e). An E that came from casting an arbitrary int, whether negative or at or above RowCount, indexes past the array. That is undefined behaviour, and a negative value turns into a huge size_t. The status and method tables have the same pattern, so they get the same guard. I also make HttpTableValue clamp its stored row, so the constructor and operator= keep e_ and text_ consistent. Otherwise e_ could stay out of range while the text shows row 0.

I still clamp inside RowOf in this file rather than relying only on the wrapper. IsMultipleKey reads through operator E(), and RowText is a static entry point that callers can probably reach with an unchecked E. Guarding at the table keeps every path bounded. I chose row 0 over throwing because it matches what an unknown text already maps to.

Tests should cast -1, RowCount and a large value to E. They should check that RowText returns row 0's name, that IsMultipleKey gives row 0's flag, and that a value built or assigned from such an E reports row 0.